The help text lists each settings-file key on its own line, but the test only checks the older keys. The settings file now has coverage, minutes and metrics keys as well. The help must document every one of them, and a test should catch it if any key is left out.

The test HelpNamesSizeSettingsStatusesAndManPage walks a fixed list of settings keys. For each key it checks that the help string holds a newline, two spaces, the key and an equals sign. Today that list stops at console, verbose, timeout, signal, method, topmem, errmax, process, thread and log. The settings file also accepts coverage, minutes and metrics, so the help can leave those out and the test still passes. I am adding the three keys to the same list rather than writing a separate check. That way every key is held to the same rule of being on a line of its own.

The help text itself probably needs matching lines for the new keys, in the same indented "key=" form. I still need to look at where the help is built. I am keeping the order of the list close to the order of the settings file, though order does not matter to the check. The key loop pins down only that each key name, followed by an equals sign, appears right after a newline and two spaces in the help output.